Test programs that use the trace writer have to link the program-version code today. That code changes with every commit, so the tests rebuild far more often than they need to. Tests should build without it. The programs' traces should still name their version, and test traces should name none.

Right now the trace file's writeHeader calls ProgramVersion() directly and includes common/program_version.h. Because of that, anything linking the trace code, test binaries included, also needs the version object. That object changes with every commit, so each commit relinks every test. I want the dependency to become optional. I'll drop the include and declare ProgramVersion as a weak symbol in the yukt namespace. writeHeader then checks whether the symbol resolved and writes "-" when it did not. The programs link the version object as before, so their headers stay the same. Another option is a setter the programs call at startup. That would touch every main and could be forgotten, and the weak declaration needs no caller.

The header field for a test therefore becomes "-". The trace tests only check the "# yukt-trace 2 link_tests " prefix and the COM1 settings, so they should still pass. The reader needs a look as well. If it rejects such a header, its error should still name the real reason, not "не трасса обмена". A test should pin down that a header written without a version still parses.